When a template page's OnBeginPage handler shows a band or calls NewPage, the output comes out wrong. A band shown from the event lands on the end of the previous page instead of the top of the page that is beginning. A page begun from the event is placed ahead of the page being started. The result is misplaced headers and footers and overlapping text. The event should run once its page exists: a band it shows should open that page, and a page it begins should follow it. Each page should keep one footer, every row should print once, and saved files should reopen whole.

Right now TQmEndPages::AddPage compresses the last page and fires the report's and the template page's OnBeginPage. It compresses the last page a second time, in case a handler called NewPage, and only then inserts the new page. Anything the handlers print therefore goes into the page before. That is why TQmEndPage::StreamToAdd exists: it unpacks a compressed page so a band can write into it again. It is also why BuildAllPages recompresses every prepared page at the end. The ordering is the root cause. BuildPage calls AddPage before setting CurY and the bottom limit, because the events may change paper or margins.

I want AddPage to insert the page first and fire the events afterwards. That way any band the handler shows writes into the new, still-unpacked page. The events may still change paper, margins, duplex or the new-print-job flag, so after they run the page has to pick those values up again. I'll pull those assignments out of SetupFromPage into a separate TakePaper and call it after the events. TemplatePageNo and BkPictureIndex stay in SetupFromPage. Simply refreshing the whole setup afterwards would also reset the stream, which is the wrong thing once bands have been written into it.

The builder then has to place its start before AddPage, not after. AppendPagesForSubReports must reset CurY to 0 before adding. BuildPage must set BottomLimit and CurY before beginning the page. If the events began a page of their own, that later page has probably already printed its own overlay, page header and column header. So BuildPage should skip those when beginning the page reports that. A nested NewPage calls AddPage recursively, and the compress at its start packs the page we just added. That is fine, since that page ends there with just its footer. With no writes into older pages, StreamToAdd can go, and BuildAllPages only needs to compress the last page after cutting and centring.

The test should run a handler that calls ShowBand('Child') or NewPage for the first few calls. For each, it should check four things: every row prints once, each page has exactly one footer, no text lies over another, and the saved file reopens. For NewPage it should also check that the page count grows by one per call.